The tavimo-api test driver does not behave like the program it stands in for. An empty input line gets no answer at all, so a harness waiting for one reply per line can hang. Other lines are parsed by the tool's own JSON code, so nesting depth and bytes that are not UTF-8 are handled differently from the real program. It also writes into the data folder without the exclusive hold the program now takes, so it could run alongside a live Tavimo process on the same folder. Every input line should get exactly one answer, be treated exactly as the program treats a request, and the tool should refuse to start on a folder another Tavimo process is using.

Today the loop skips empty lines without writing anything. Every other line goes through nlohmann::json::parse, the tool picks out method, path and body itself, and calls app::router::route_api directly. Exceptions become a "bad request line: …" error. That is a second request reader next to the program's command layer, and it has no depth cap and its own notion of bad input. Tests run through this tool therefore check something slightly different from what the window does. Rather than patch the local parsing to imitate the program, I build app::default_router() once and pass each raw line to app::Commands::run_api_call_job, which returns a Reply. Then the depth cap and the non-UTF-8 handling are the program's by construction. An empty line goes through the same path and probably comes back as a parse error, but it gets its line either way.

One gap remains. The command layer's JSON reader would take an embedded NUL for the end of the text and so read a different request than the line holds. I check for '\0' first and fail with "Die Anfragezeile enthält ein NUL-Byte" without calling the router. Output stays one dump_json line with "ok" or "error". The comment about U+FFFD now points at its real source: a parser's error text quoting the bad bytes. The direct router.h include is no longer needed.

The program now takes the data folder lock at start-up, before anything is written, and the engine's writes rely on it. The tool has to do the same. I call app::lock_data_folder(data_dir) right after setting store_path and before building the test net, keep the result in state.folder_lock so it is held for the process's lifetime, and on refusal print the error and exit with 3. Tests should pin down exactly one answer line for an empty line, the NUL refusal, deep nesting refused as the program refuses it, and a second instance on a held folder exiting 3 without writing.